When another program changes a table file (contacts, gateways or the default gateway) while Wrenly has it open, Wrenly silently writes its own version over it on close, and the other program's edits are lost. When the two programs changed the same records, the user should be asked which version goes into the file. The other version should be kept beside it, so that nothing is lost either way.

The main window creates its storage and then runs FormCreate. The CSV tables are read whole on open and written whole on close. The table class is gaining an OnConflict callback. It is asked, with the file's path, when the file changed on disk since it was read and both sides touched the same records or the header changed. Without a callback, the table's own version goes into the file and the other version is kept beside it. So the main window's part is to hook all three tables, ContactsDS, GatewaysDS and DefGway, to a question the user can answer. I hook them right after CreateStorage and before FormCreate, so the callback is in place before any table opens.

AskFileConflict turns the path into a QString with QFile::decodeName, so names that are not UTF-8 still show correctly. It puts up a Warning box through the project's MessageBox helper, titled with ApplicationTitle. Yes keeps our changes in the file and saves the other program's version as a "(changed elsewhere ...)" copy. No does the reverse and saves ours as a "(not saved ...)" copy. Anything other than No, such as the box being dismissed, counts as Yes. That matches the table's own default, and either way both versions survive.

The save can happen while the window is hidden or closing, so the box uses the window as parent only if isVisible(). A test should pin down that a line appended elsewhere plus a different edit here merge quietly, with no copy made and no question asked.